Cancelling a sale document makes the items it sold valid again. If one of those items was removed and another valid item has since taken its label, code or name, the cancellation silently brings back a duplicate. It should honour the item card's uniqueness settings and refuse instead.

Today Action_DokladStornoExecute asks for confirmation and then calls DM->CancelDocument(id), which passes only the document id to the tab_doklad_STORNO procedure. So the procedure cannot know which of label, code or name the item card requires to be unique. The fix is to read the card's settings with ReadItemCardSettings() and pass markRequired, codeRequired and nameRequired through a new TDMUniqueValues argument. CancelDocument then adds these flags to its parameters, but only where the procedure takes them, because a database made by an earlier version keeps the old procedure. I considered checking the items on the client before cancelling, but the procedure already checks this kind of thing for the card's own writes, and a check inside it sits in the same transaction as the cancellation.

The argument defaults to an empty TDMUniqueValues, so other callers keep the old behaviour. Reprinting happens only when the cancellation succeeds. A test should pin down several things. With label and name required, the cancellation is refused with the card's message naming the removed item and its label, and the document, stock and validity stay unchanged. Once the other item is renamed, the same cancellation succeeds. Without flags, the item comes back as before, duplicate included.